With several CAN interfaces open at once, the live decoded signal values mix frames from every bus. A DBC file usually describes one bus, so the same identifier on another bus gets decoded wrongly. Users want to tie the open database to one interface, or to all of them. The latest values, including those recovered from history when a database is opened late, should then come only from that choice.

Right now LatestSignalValues::frameIngested ignores the FrameFacts it is handed and decodes every frame. takePast asks each MessageDecoder to decodePast the history with no notion of bus. When the session keeps rows per bus, the history probably files frames under a bus number, so the past lookup has to name one. I am giving takePast a list of bus numbers that defaults to { 0 } and passing each one down to decodePast. The controller then works out which numbers apply: only bus 0 when rows are not kept per bus, the chosen bus's number when one is set, and otherwise every known bus. For live frames I store the wanted interface name and filter on facts->interfaceName.

One edge case is records that have no facts, the board's own. They have no interface name, so I compare them against a recordBus string that the caller owns and that must outlive this object. A null pointer counts as an empty name. An empty wanted name means no filter at all. Tests should pin three things: a frame from another interface is dropped while a bus is set, board records follow recordBus, and takePast reads only the listed buses.